The log file writer guards its open descriptor, size bookkeeping, limits and rollover flag with a plain mutex. Nothing checks that every member is touched only while that mutex is held, or that private helpers are only called by code that already owns it. A helper reached without the lock, or a public entry point called while the lock is already held, would only show up as a rare race or deadlock. I want the compiler to check at build time which members the lock protects and which functions need it or must not hold it, the same way other classes in the project are now being checked.

Today LogFile keeps a mutable std::mutex lock_ beside a set of plain members: fd_, the watch fields, identity_, unicode_, size_, lastWriteSize_, marksSupported_, maximumSize_, backup_, commitCounter_, encoded_ and rolloverPending_. Each public entry point, setLimits, open, write, rollover and rolloverPending, takes a std::lock_guard, and some then call private helpers such as ensureCurrent, reopen, trim, replaceFrom and rotateBackups. Those helpers assume the lock is held, but the only record of that is habit. Nothing stops a new call site from reaching a helper without the lock, and nothing catches a public method calling another public method and locking twice.

The project has an annotated Mutex and MutexLock in common/mutex.h, and the log implementation and the config store are being moved to them in the same effort. I want the same here so that clang's thread-safety analysis can check things. I swap std::mutex for Mutex, drop the <mutex> include and add common/mutex.h. Every data member except the const path_ and lock_ itself gets GUARDED_BY(lock_). The public methods get EXCLUDES(lock_), because each takes the lock itself and must not be entered while it is held. Every private helper gets REQUIRES(lock_). That covers the const ones too, createReplacement and backupName, which is fine because the lock is mutable. Keeping the member order and the default initialisers unchanged keeps the layout and the starting state as they are.

I could keep std::mutex and only add comments, or give the helpers a lock_guard of their own. Comments are what we have now and they prove nothing. Locking in the helpers would deadlock, since they run inside an already locked public call. Annotations cost nothing at run time and turn the rule into a build error.

In the source, every std::lock_guard on lock_ becomes MutexLock so the analysis can see where the lock is taken. The static registry lock in forPath can move over the same way for consistency. One known snag is the copy lambda in replaceFrom. The analysis checks a lambda body on its own and does not know the enclosing function holds lock_, so reading unicode_ and fd_ inside it would be flagged. The fix is to read both into locals before building the lambda, while the lock is certainly held, and use only those locals inside. The values cannot change during the copy because the lock stays held the whole time.

Some edge cases still need a look. The destructor probably touches fd_ through closeFile without holding the lock. Destructors are usually exempt from this analysis, but that is worth confirming. The same holds for the constructor if it sets guarded members. Any other lambda or callback in the file that reads guarded state would fail the build the same way and need the same local-copy treatment. Static helpers outside the class that take the fd as a parameter are unaffected.

Behaviour should not change, so the existing LogFile tests must pass as they are: write, rollover with and without backups, truncation repair, and undoing a partial write. The main check is a clang build with the thread-safety warnings turned into errors. A useful extra check is that a deliberately unlocked access fails to compile, which proves the annotations really take effect and the macros do not expand to nothing under this compiler.